Right now one goods item can end up with stock of both kinds: some of it counted phone by phone with serials, and some counted without any. This happens when a stock-in, return or similar document brings phones with serials for goods that already have plain stock, or brings plain stock for goods that already carry serials. Deleting a document can cause the same mix when its stock goes back. Mixed stock cannot be told apart, and the plain part cannot leave without a serial. Every document that moves stock, and every deletion that moves it back, should refuse such a line with a clear message before anything is written.

Today the stock tables can only tell whether goods carry serials, through CarriesSerials and CarrySerials. checkLines asks that only for lines without serials, so a stock-in line with serials for goods that hold plain stock goes through. I want a three-way answer: goods that carry serials are WithSerials; goods with a sprkinfo row whose rksl is not 0 are WithoutSerials, because a row at 0 holds nothing; anything else is Either, meaning the next document decides. SerialStocks asks this for each goods item in turn, the same way CarrySerials does, so callers can ask once per document in line order.

The refusal message should be built in one place, MixedStockRefusal, so that document save, deletion, the stock-in line check and the return line dialog all show the same text. It returns empty when the move is allowed. Either never refuses, in both directions. checkLines has to switch to asking for lines with serials that bring goods in as well. Deletion calls the check before anything is unbooked. Tests should pin down four cases: a zero-quantity stock row counts as Either, plain stock refuses serials, serial goods refuse plain lines, and the exact message text for each.